Several test sources no longer match the project's code formatter. Struct declarations are squeezed onto one line, table rows are packed two to a line with hand-aligned comments, and long expressions wrap at places the formatter would not choose. The result is that running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only real changes.

The replay test fixture builds its shell command by concatenating the directory, the harness path, `--data data`, the caller's args and the redirections. The line currently breaks just before `args`. The pixel-reading lambda wraps its `push_back` argument at the `&` mask. The row tables in `ExitStatusIsTheProgramsOrTheBudgets`, `BadCommandLinesAndScriptsAreReportedNotRun` and the shots test declare `struct Row { ... };` on a single line. The shots table pairs two entries per line in places, and its trailing comments are aligned by hand. The final `EXPECT_EQ` loop sits on two lines. None of this is wrong as C++. It is simply not what the formatter produces, so the file shows up as dirty every time the formatter runs.

The other test files have the same problem: one-line structs, long `EXPECT_EQ` chains, a `constexpr` colour list wrapped early, `switch` cases indented one level deeper than the style wants, and a stray double blank line. The sensible fix is to run the project's formatter over all the affected test sources in one sweep, not to nudge individual lines by hand. Hand edits would only drift again. The formatter's output is what future edits get compared against.

I let the formatter decide everything, even where its choice reads slightly worse. For example, it now puts each shot row on its own line, which breaks up the two-per-line pairs I had grouped by meaning. The comments stay attached to the row they describe, such as "box edges excluded" on the `924, 924` row and the note about the pointer moving after flip 2. I need to check that no comment ends up beside a different row after the realignment. The same check applies to the exit-status table, where each comment explains the status in its own row. In the frame-loop death test the cases stay packed several per line. Only the spacing changes, so the row grouping there is the formatter's and not mine.

Only whitespace and line breaks should change. Every literal, string, coordinate and expected colour must come through untouched. That matters most in the tables, because a re-wrapped row that lost or merged a field would still compile for aggregates in some cases. I will compare the token streams before and after, not just eyeball the result. The shell command string is a good example: its contents, including the quoting around the directory and harness path and the spaces around `args`, must read exactly the same after re-wrapping.

Nothing outside the tests needs to change for this. There is probably a shared format configuration that already encodes these choices, such as the wrap width and `case` indentation. I will rely on it rather than adjusting it, since the aim is to match the existing style and not to invent a new one. If the project has a format-check step, it should come out clean for these files once this is done. If it has none, that would be worth a separate look.

No new test is called for, because behaviour does not change. The existing suite should build and pass exactly as before: the replay exit statuses and error messages, the pixel colours in the shots, the panel and game-view checks, and the frame-loop death codes. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under it.